When an image is masked, a blacked-out rectangle appears only where the recognised text matches one of the known terms, closely or nearly. On a filled-in form the value after a label such as 姓名 or 電話 often goes unmasked. This happens when recognition misreads it, or when it is something no detector takes for a name, for example a name written in letters. We want the value after such a label masked whatever recognition made of it, up to the next field. The next field itself, such as 性別, must stay visible.

Today `find_hits` does everything in one block. For two confidence floors, 30 and -2, it groups the Tesseract word rows into lines by block, paragraph and line, in order of first appearance. It sorts each line's words by number and builds the line's compact form, with each character owned by the word it came from. It then searches each wanted term with `each_hit` and `near_hits`. A local `add` lambda unites the owning word boxes, drops a place already taken, and records the band, the wide-character width and the word-edge flags. So masking only ever follows the term text. A value after "姓名:" is covered only if that value is itself a term and is read close to how it is written.

The need is a second way of finding hits, keyed on the label rather than on the value. I want to reuse the same line building and the same hit bookkeeping, not copy them. I'll lift the line assembly into a `Line` struct, built by `read_lines(rows, lowest)`. Ownership becomes word indices into `words` instead of pointers. I'll lift the lambda into a `HitCollector` that keeps the place set, takes the band from the line, and computes width and edge flags from the span's own text. `find_hits` then becomes a short loop, and a new `find_label_values` uses the same collector. I could have added a label mode inside `find_hits`, but the two searches end spans by different rules. Keeping them apart keeps each one readable.

For a label I search its compact form plus a colon. I still need to check whether compact form turns a fullwidth colon into ":". The header promises "either colon", and one test uses "姓名：", so it probably does. The value runs from after the colon until one of these: a punctuation mark from a small ASCII and CJK set, another colon, a stop word that starts anywhere after the first value character, or the line's end. If the span stops at a colon and is longer than two characters, I back off two characters. The colon means the next label came first, and most labels have two characters. When the span is that short, I keep it all. This is a guess, and a three-character label bleeds one character into the mask, which is the better way to err. An empty span adds nothing, since `add` returns on zero length. A table heading with no colons finds nothing, since every label is searched with its colon.

The labels have to reach the box child. The terms file is the obvious carrier. Lines "#label<TAB>word" and "#stop<TAB>word" are comments to the existing terms reader, so an old reader ignores them. `parse_form_labels` reads them in file order and throws the usual not-UTF-8 error. The writer side (`write_box_terms`) and the caller deciding which labels to pass, probably tied to the 姓名 category, live elsewhere and still need a look.

`boxes_of` takes a `FormLabels`. It parses each pass's TSV once and appends the label hits to the term hits before they go through place dedup and `cover_ink`. `find_boxes` and `PageReading::boxes` gain a defaulted labels argument. Their early return must now hold only when there are no terms and no labels, otherwise a form with labels alone would never be recognised.

Tests should pin the word-box unions in several cases: a letter-misread name ended by a comma, a fullwidth colon ended by a stop word, the two-character back-off before the next "FH:", a value running to the line's end without spilling into the next line, and a colonless heading that yields nothing. They should also check that labels round-trip through the terms file without becoming terms. An image test should show "ER" blacked out, with 性別 left untouched.